Some benchmarks can open the store in the user's real home instead of the temporary one. The temp home is only set up when the shared filled store is first built. Any benchmark that reaches the store before that point writes to the real home; OfflineUnitSearch, for example, asks for the view context first. Running the benchmarks should never touch or create data in the user's own home. Every benchmark, whatever order it runs in and whatever it touches first, should work in a throwaway folder. That folder should be removed when the process exits.

Right now the FilledStore constructor creates the temp folder with mkdtemp, calls AppHome::shared().configure on it, and only then fills the store. Its destructor resets the CoreDataManager and removes the folder. The trouble is that configuring the home is a side effect of the first FilledStore::shared() call. OfflineUnitSearch takes CoreDataManager::shared().persistentContainer().viewContext() before it calls FilledStore::shared(). So the container probably opens under the default home, and everything after that uses a store outside the temp folder. Any future benchmark that forgets to call FilledStore::shared() first would hit the same problem.

Fixing only the call order in that one benchmark would leave the same trap for the next one. I would rather have the home settled before main runs. I plan a namespace-scope object, BenchHome, built during static initialisation, that makes the temp folder and configures AppHome. By the time any benchmark body runs, nothing can open the store anywhere else. It also owns the folder and removes it in its destructor, so FilledStore no longer needs to keep home_. I still reorder OfflineUnitSearch so it fills the store before taking the context, since it depends on that data.

Destruction order matters here. BenchHome is a global that is fully constructed before main, while FilledStore is probably a function-local static created later. Objects are destroyed in reverse order of construction, so FilledStore goes first. Its destructor calls resetForTesting, which closes the store before BenchHome removes the folder under it. I'll note that in a comment. If mkdtemp fails, aborting is still correct. remove_all takes an error_code so cleanup never throws at exit. A useful check is to run the benchmarks in any order and confirm that nothing appears in the real home and the temp folder is gone afterwards.